The song-loading fuzz harness assembles its own document: it has a private do-nothing UI class and its own MIDI recorder, and it wires up CFennoralDoc by hand. This duplicates what the shared test document setup already does, and it can drift from it. The harness should build its document the same way the other tests do, and it should keep nothing from one fuzz input to the next.

Right now Harness holds a QuietUi, which overrides every UiHooks method with an empty body. It also holds a RecordingMidiOut built with two devices and a buffer of 1 << 12, plus a CFennoralDoc built with DocOptions{.startTimer = false}. After each input only the MIDI recorder is cleared. Other tests already use testing::TestDocument, which bundles a recording UI, MIDI out and doc. The fuzzer should use the same thing: a TestDocument with two devices, and doc as a reference to *t.doc. That way any future change to how test documents are put together reaches the fuzzer too. I will include support/RecordingUi.h in place of the MIDI recorder header.

One catch is that a recording UI, unlike QuietUi, accumulates events and messages. Over millions of fuzz iterations that would grow without bound and leak state between inputs. So after ExerciseSong I must clear t.ui as well as t.midi. I should probably confirm that TestDocument also leaves the doc timer off. There is nothing new to test: the fuzzer keeps running, and its memory should stay flat.